Several one-line function bodies in the tarvo sources break the project's formatting rules. Examples are Rgb::Opaque, GroupCapacityFor, Roster::Subscribe and GroupsFor, and some calls run past the line width. The formatter should leave these files unchanged, so real edits show up cleanly in review. No behaviour may change.

In this header, Rgb::Opaque and GroupCapacityFor are written as single-line bodies, and Opaque is long enough to crowd the line limit. State also ends with a stray blank line before its closing brace. The same single-line style appears elsewhere: Roster::Subscribe, Roster::Limit, Roster::ToggleParticipation and GroupsFor. In PlaceRaidGroups, the warning call for kTooManyGroups is wrapped with its arguments hanging far to the right. Running the formatter over these files probably keeps rewriting the same spots, which adds noise to every edit.

I'll expand each short body onto its own lines and rewrap the reporter.Show call. Each return expression stays token-for-token the same. I'll also drop the empty line at the end of State. I'll do this by hand across the affected files rather than change the formatter settings to allow short functions, because the wider layout already matches the rest of the code. No test needs to change. Building and running the existing suite is enough to confirm the behaviour is the same, and a formatter check should then report no differences.